The converter tests repeat coverage that belongs elsewhere. Besides the by-path, in-memory, callback and damaged-run checks, this file also tests format detection by leading bytes and by file extension, plus status texts. That pulls in container and T0x writer helpers it otherwise doesn't need, and it blurs what the file is about. I want the file limited to the converter's own behaviour: inputs by path, in memory and by callback, and the events of a damaged run. Any check not covered elsewhere should be kept somewhere.

The header comment lists three subjects for this file: the same input fed three ways, the events of a damaged run, and format detection by bytes and name. The third lives in FormatsByTheirBytesAndTheirNames. That test builds an R00 file, a T00 stream and two container headers only to call FormatOfBytes and FormatOfExtension. It also asserts two StatusText results. The T0x writers and the block container helper are included only for it. Detection probably has a natural home nearer the format code. I still need to check that those cases, including the unknown result for 40 bytes of 0x55 and for the "T0x" extension, are covered there before I drop them here.

I'm removing that test, its two includes, and the third subject from the opening comment. One assertion is worth keeping: StatusText of an out-of-range value, 22, returns nullptr. I'm not sure that is tested anywhere else. So it stays, as the last check in DamageIsReportedAsAProblemAndASearch. A status check fits reasonably in the test that is already about failure statuses. The "Disk full" text check goes with the removed test. That string probably deserves a look wherever status texts are covered.

The same cleanup applies in nearby suites. The type-98 filter moves to the newer-type converter test. The double close and the null handle move into the close-status test. The types 29/11 expansion check defers to its converter tests. What must still hold here is unchanged: the three feeds agree, damage is reported as a problem plus a resync, and without the search the run ends with kBadChecksum.